The task-list benchmarks each repeat the same five lines of setup: build a profile of N tasks, open its store, wire up core services, create a task list and load it. That copy-paste makes the benchmarks harder to read and invites them to drift apart as more are added. I'd like the shared setup to live in one place, with each benchmark keeping only its timed loop and its checks.

Right now BM_TaskListSaveAll and BM_CheckAllNothingDue each construct a Profile from state.range(0), then a ProfileStore on profile.path, then a CoreServices from the store and the profile's clock, launcher and messages. Each then builds a TaskList from those services and calls Load before the loop. The only differences are the loop body and CheckAll's check afterwards that no launcher start or message happened. I'll gather that setup into a small struct in the anonymous namespace that holds the profile, store, services and list, and loads the list in its constructor. A helper function returning these pieces won't work neatly, because the store and services hold references to the profile, so the objects must sit at stable addresses.

Member order matters. Profile has to be declared before ProfileStore, which comes before CoreServices, which comes before TaskList. Members are built in declaration order, so each reference points at something already built. Load runs in the constructor body, after every member exists. The benchmarks then use loaded.list and loaded.profile. The check in BM_CheckAllNothingDue stays the same, only braced. Timing should not change, since the setup still runs outside the loop. If it still passes without error, that shows only that no task ran during CheckAll.